Today a DLS collection must carry every wave's bytes in memory, and each song converts its own copy of every wave it plays. Songs should read wave data from the bank file on demand and share converted waves across all songs on the collection. If the bank file has changed on disk since it was indexed, song creation should fail cleanly instead of playing wrong data.

Right now createSong ends by calling loadMarkedInstruments(*song). That pass builds its own DlsWaveCache, which keys converted waves by pool index and converts them from wave.data, bytes the collection holds in memory. So the whole bank lives in RAM, and two songs on the same collection each hold their own converted copy. The loaders are moving to a DlsWaveAccess. It carries the ByteSource the collection was indexed from, opened for this song, and converted data now goes through the collection's shared wave store.

In this file, createSong gains a bankFile parameter. It defaults to nullptr in the header so that callers whose collection holds its own bytes are unaffected. createSong builds the access with file set to bankFile and calls the loadMarkedInstruments overload that takes it. A short read means the file changed on disk, and a song with silent holes is wrong. So I check readFailed after the pass and return null, and the header comment notes this. A test should give createSong a truncated or altered bank file and expect null. A second song on the same collection should get the same shared wave pointer.